Some hosts, offline ones among them, pass the real settings only after set-up. In that case the first blocks run on a table set that does not match the stored settings until the background builder catches up. Such a host needs a way to have its first block render with the right set, without waiting on the audio thread.

Today prepareTables builds a StageSettings from the stored parameters, which are rate, triode, supply voltage and cathode capacitor. It calls tableCache::make on it and then wakes the builder. That covers hosts that call it on resume with the settings already in place. When the settings arrive later, the engine reports tablesCurrent false and keeps using the old set until the builder publishes the new one. waitUntilIdle would fix that, but it waits for every rate in use to have every set, which is far too much at a first block. I want to wait for exactly one set, that of the stored settings.

So I'll pull the StageSettings assembly out into a private storedSettings, which prepareTables and the new waitForTables both use. waitForTables hands that set to tableBuilder::waitFor. In the builder, waitFor returns at once if tableCache::find already has the set. Otherwise it requests the set first and waits on a new condition variable, published. The builder notifies published under the lock after each set it builds and when it stops. If the builder stops without the set, waitFor makes the set itself. If memory runs out there, it is caught and the stage stays on the set in force. Because of that fallback, the engine-side call is marked noexcept.

Tests should pin down three things. After settings change and waitForTables runs, the next block has tablesCurrent true. The call returns when no builder is running. The call does not hang when the set is already cached.